The publishing screen only asks for a server of the user's own, with its protocol, login, port and folder. That form is wrong for tiers that publish somewhere else: their users still see server boxes and "Test Connection". Those tiers should see only a short note saying where their site goes, the "Save && Publish" button and the hosting link.

The form also cannot take the site's public address, so there is no way to give search engines a sitemap or each page its address. It cannot set the small picture browsers show beside the site's name either. Users need both, and the address must be checked when they publish.

Right now the form lays out protocol, host, user, password, port and folder on rows up to 5. Each row has a caption, and some have an error line or an "(Optional)" hint. The buttons sit at 6 * RowStep + 10 and the form is sized to 8 rows. The form also has showFolder, which only writes a normalised folder back into Edit27. Nothing on the form varies by tier, and there is nowhere to type a site address or pick an icon.

I'll add two rows above the buttons. Row 6 holds the address box, with its caption, an "(Optional)" hint and an error line for "Not a web address." Row 7 holds a 32-pixel icon preview, a "Choose Picture..." button and a "Use Initials" link. That moves the buttons down to row 8, and the form grows to 10 rows. fill and typed carry SiteAddress. Enter in the address box publishes, like the other boxes. The tab order runs address, choose, initials, then on to the buttons. The picture button should look like "Test Connection", so I'll move that inline style sheet into one helper that both buttons call, instead of copying it.

For the tiers, I considered hiding each widget by name. A simpler rule fits how the form is built: every widget placed above the buttons belongs to the own server. So after building, I collect every child whose y is below buttonsTop - 5 into a list. The note is built at (0, 0) and is excluded by hand. showOwnServer then shows or hides that list. It shows the note instead of the rows, hides "Test Connection", and moves the publish button, test button and hosting link up to RowStep + 10 or back to row 8. This means the address and icon rows also go away for the other tiers.

The catch is that showing every row also reveals widgets that should stay hidden. These are the plain-FTP warning, the error lines, the address error, and "Use Initials" when no picture is chosen. So after showing the rows, showOwnServer must call showProtocolWarning again, hide the initials link unless a picture is chosen, and call hideErrors. I'll make hideErrors clear the address error too. For that, the form has to remember whether the server rows are shown and whether the icon is a chosen picture. showSiteIcon can then set the link from both flags, whatever order the two calls come in. The preview scales by the label's devicePixelRatioF so it stays sharp on high-density screens. Its tooltip says whether it shows the chosen picture or the initials. showAddressRefused works like showRefused: it marks the box, selects its text and gives it focus.

showFolder goes away, and its caller still needs a look. The screen code has to connect the new signals, choosePictureClicked and useInitialsClicked. It has to call showOwnServer with each tier's note and call showSiteIcon. It also has to validate the address. The header comment should describe the new rows, and the header needs the new members and a forward declaration for QImage.

The tier test should check three things. Edit23 and "Test Connection" show only for the tier with its own server. PublishTierNote shows for the others. Publishing still lands on the panel with each tier's address line. A form-level test should also check that switching the server rows off and on brings back no stray error lines. The plain-FTP warning should follow the chosen protocol again, and "Use Initials" should appear only with a chosen picture.